The main dialog tells screen readers little or nothing useful. Its controls, the view box's check states and progress, and the status line are not reported, so a blind user cannot follow a run. Also, in high contrast mode the new-name box overrides the user's colours when input is invalid. The dialog should be usable with assistive technology.

Today MainDialogParts holds the controls, the view box and a status line, a WinStaticBox that reports how the last pass, run or undo went. Nothing describes any of this to accessibility clients. WinView is getting a virtual AccessibleSource(), which by default answers with a source attached to the view as a hook. I want one owner per dialog that builds those sources, so MainDialogParts gets a std::unique_ptr to a GuiMainAccessible. I make it in Prepare after the labels are set, because its names come from them; MarkLabels runs just after the labels are assigned. A unique_ptr fits because the object depends on the finished parts and has to be built late.

Before Prepare the pointer is null, so every notification site has to check it. Those sites are SetStatus, ChecksChanged, and the progress updates in RunOwningList, which I route through one lambda so the first, the interim and the clearing update all announce the same way. RefreshSolutions also has to stop using kForbiddenColour under WinHighContrast, since the status line already says what is wrong. Tests should check that status and progress changes fire events, and that the background stays COLOR_WINDOW in high contrast.